When $WAYLAND_DISPLAY is left over from a Wayland session that has ended and no X display is set, the tray still starts, and Qt aborts the process. It should instead exit with status 1 and report that there is no desktop here for Ferlow's tray icon.

Today desktopReachable() returns true as soon as WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale $DISPLAY is already caught by trying XConnection().usable(), but a Wayland name is trusted without any check. As a result, a leftover variable from an ended session gets past the check, and Qt aborts later. I will keep QT_QPA_PLATFORM as an unconditional yes. For WAYLAND_DISPLAY, I will try to connect to the socket it names. That socket is the name under XDG_RUNTIME_DIR, or the value itself if it is an absolute path or no runtime dir is known. A path too long for sun_path counts as unreachable. If the Wayland check fails, the code falls through to the X check as before.

In the test, I will run the existing "no desktop" case twice: once with WAYLAND_DISPLAY empty and once with a name that no compositor listens on. Each run must exit 1 with the "no desktop" message. I will stream the Wayland value into the EXPECT so a failure shows which run broke.